Two test files each carry their own private helper that types a path into a common file dialog's name box. One is called TypeFileName in the workspace file tests, the other TypePath in the transfer command tests. Both do the same thing: find the Edit control with id 0x47C and set its text. This duplication means any fix to how file dialogs are driven has to be made twice, and new tests would likely copy it a third time. The wanted outcome is one shared helper in the test UI support namespace, used by both suites, with unchanged test behaviour.

Right now the workspace file tests define a file-local TypeFileName(path). It returns a DialogAnswerer::Action that walks the dialog's children with EnumChildWindows and looks for a window whose class is "Edit" and whose control id is 0x47C. It stores that window in a small Search struct and then calls SetWindowTextA on it with the path. The transfer command tests have a TypePath(path) that does the same job. The only difference is that it passes a bare HWND through the LPARAM instead of a struct. The answerer then presses the dialog's button, so the action only fills in the name.

The need comes from structure, not from a bug. Two helpers in two files do identical work, which invites drift. If the name-box lookup ever has to change, for example for a different dialog template, one copy would likely be missed. The ui namespace already holds the dialog-driving utilities, such as PressButton, StaticTexts and the DialogAnswerer class, so a helper for typing into a file dialog's name box fits there naturally.

One option is to leave one copy in place and include it from the other test file. But test .cpp files should not depend on each other, and a header-only lambda factory would add noise. Declaring TypeFileName in the ui header, next to PressButton, and defining it in the ui source keeps it with its peers. I keep the name TypeFileName rather than TypePath because it describes what happens in the dialog: the file name box gets filled. For the body I take the bare-HWND form from TypePath. It needs no helper struct, and it returns FALSE as soon as it finds the matching Edit control. The header comment says that the answerer presses the button afterwards, so callers know the action does not submit anything itself.

For edge cases, if no Edit control with id 0x47C exists, edit stays nullptr and SetWindowTextA fails quietly. Both old copies did the same, so behaviour does not change. The test would then show the failure later, when the dialog gets no name or the expected file is missing. The lambda captures path by value, so the string stays alive until the answerer runs the action on its own thread. The Expect sequences and the IDOK, IDYES and IDCANCEL answers stay exactly as they are.

Beyond the ui header and source, both test files need their local helper deleted and every call changed to ui::TypeFileName. In the workspace tests that covers the Save As and Open flows and the host-close Save As case. In the transfer tests it covers the Export's Save As and the two Import Opens. I should check that nothing else in either file still refers to TypePath or the old local TypeFileName, and that the ui source already includes what it needs for EnumChildWindows and _stricmp.

No new test is needed, because this is a refactor. The existing suites already exercise the shared helper through real dialogs. Saving as data.txt, data and dotted., opening notes.txt and an unreadable file, and the export-then-import round trip all depend on the path reaching the name box. If these stay green with the shared helper, the lookup and text-setting behaviour is pinned down in one place.